Several GUI source files each carry their own small helper that sets a widget's object name and hands the widget back. The data-link editor's version is a lambda that returns a plain QWidget*, so every call site has to static_cast the result back to QComboBox, QLineEdit, QCheckBox or QPushButton. That makes the form-building code noisy and the casts easy to get wrong. There should be one shared, type-preserving way to name a widget inline that all these files use, so the duplicated helpers go away and the data-link editor no longer needs casts.

In TfrmDataLinkEditor::buildForm there is a local lambda, named, that takes a QWidget* and a const char*, calls setObjectName with QLatin1String of the name, and returns the same QWidget*. Because the return type is erased to QWidget*, each member assignment (cbProvider, edServer, edDatabase, cbIntegratedSecurity, edUserName, edPassword, btnTestConnection) wraps the call in a static_cast to the concrete type. Two other files already define a file-local template, named<T>, that returns T* and avoids the cast. They keep identical copies of it.

I'll move that template into one shared header, services/gui/Named.h, and include it in all three files. I'll delete the two duplicate templates and the lambda here. A template is better than keeping the lambda and its casts. Deduction of T from the new-expression gives back exactly QComboBox*, QLineEdit* and so on. If a mismatch slips in, it becomes a compile error instead of an unchecked downcast. Reusing the existing template's signature means the other two files need no call-site edits. The header has to make setObjectName and QLatin1String available, so it probably needs the QObject and QString includes. The function should be inline or stay a template so it doesn't break the one-definition rule across translation units. I also need to check that nothing else in these files or elsewhere in the project declares a conflicting named in the same scope. A leftover anonymous-namespace copy would make calls ambiguous.

The behaviour should not change. Each widget still gets the same object name and the same parent. A test could look up the widgets by name on a constructed editor, for example findChild<QLineEdit*>("edServer") and the "btnTestConnection" button, and confirm they exist with the right types. Building the other two files confirms the shared helper replaces their local copies cleanly.